The crash-safe way of replacing a file on disk (write to a temporary beside it, flush and fsync it, rename it over the old file, then sync the folder) is buried in the player profile manager's source. The whole-file variant is declared in an unrelated utility header next to text helpers, and the lower-level steps are private, so other code cannot reuse them. I want this logic in its own small reusable unit that other parts of the game can include. Profile saving and loading must keep exactly today's durability and error behaviour.

Today the file's anonymous namespace holds three helpers. WriteTemporary opens "<path>" plus TEMP_SUFFIX with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, loops over write() retrying on EINTR and treating a zero or negative result as failure, then fsyncs and closes. It captures SystemError() before close so the message reflects the real cause, logs, and unlinks the temporary on failure. CommitTemporary renames the temporary over the target and unlinks it if the rename fails. SyncFolderOf fsyncs the containing folder, or "." when the path has no slash. Outside the namespace, WriteFileReplacing chains these, and its declaration sits in a header beside LowerCyrillic.

The problem is placement, not behaviour. Anyone else who wants a durable write has to reach into a header about string and player utilities, and the finer steps are not reachable at all. I plan to move the whole set into a dedicated unit with its own header and include that here.

I also need the pieces, not just WriteFileReplacing, to be public. WriteProfile writes both the profile and its size record as temporaries before renaming either, so a stop between the renames can be mended at load. LoadSlot commits a pending size record once it matches the profile's byte count, and only then syncs the folder. Exposing only the combined function would force those two callers to keep private copies, which defeats the move. Once the steps leave an anonymous namespace, their names need to say what they act on, so I will rename them WriteTemporaryFile and CommitTemporaryFile. SyncFolderOf keeps its name. Its body moves unchanged.

The move has to preserve every detail. That covers the EINTR retry, treating a zero-byte write as an error, fsync before close, close failure counting as failure, and the log text on each failure path, plus the unlink on each failure after the temporary was opened. The manager still calls ::unlink on (path + TEMP_SUFFIX) in WriteProfile when a write fails, and on (sizePath + TEMP_SUFFIX) when the first commit fails. So TEMP_SUFFIX must still be visible here, either from the new header or from a local definition, and I need to check which. RemoveFile stays here and still uses unlink, errno and probably SystemError and LogError, so those includes cannot be dropped just because the write code left.

Beyond this file, the WriteFileReplacing declaration comes out of the old header, and its documenting comment should move with it. Every existing caller of WriteFileReplacing then has to include the new header instead. I still need to search for those callers. The build files need the new source listed so it gets compiled and linked.

Tests should pin down the observable contract. A successful replace leaves the new bytes and no temporary. If the folder is missing or unwritable, open fails and the old file stays intact with no temporary left behind. A failed rename removes the temporary and keeps the old file. For profiles, a save produces matching profile and size record files. A leftover size-record temporary whose recorded size equals the profile's length is committed at load, and one that does not match is ignored. A path without a slash should also be written correctly through the "." folder case.